Entities of kinds we do not model (circles, inserts and the like) each carry a full copy of their raw group-code tags after loading. Nothing should rely on that copy. They should keep only their DXF name, object name and entity type.

Today `makeOtherEntityProps` takes a list of tags as well as the DXF name, object name and entity type, and `OtherEntityProps` stores them. For an INSERT that list runs from the "INSERT" tag through its ATTRIBs and SEQEND, so big drawings probably hold a lot of bytes that are duplicated per entity. The automation members these entities answer (`EntityType`, `ObjectName`) use only the scalar fields. `GetBoundingBox` and `Coordinates` throw anyway. So I am dropping the tags parameter and field rather than keeping an unused default.

Every caller has to change. That covers the drawing-model tests that pass `{}`, the members test that builds a circle with two tags, and the loader that fills the props. Whatever reads `other->tags` still needs a look, writing in particular, to confirm it has another source. The tests should pin that a loaded INSERT is still an Other entity whose `dxfName` is "INSERT". The circle should still report type 8 and "AcDbCircle" and throw for the extent members.